Writing the key sheet goes straight to the named file. A failed or interrupted write can leave a half-written PDF, SVG or PNG where a good one used to be. A path that names a folder or a device is written to as well. The sheet should be written the way other output now is: the old file is replaced only once the new one is complete and checked.

Today WriteKeySheet chooses the format from the path's extension and hands the path to cairo. For PDF and SVG it calls cairo_pdf_surface_create or cairo_svg_surface_create with the path. For PNG it calls cairo_surface_write_to_png with the path. Cairo therefore opens and writes the target itself, and no atomic write can sit in between. I want to split the work into two parts. DrawKeySheet renders into any IByteSink, using the cairo stream variants through a small WriteToSink callback that turns a failed sink write into CAIRO_STATUS_WRITE_ERROR. SheetFormatOf maps .pdf, .svg or .png to an enum, or to nothing. The extension check leaves the drawing code, so the switch only covers the three formats and the "must end in" error belongs to WriteKeySheet.

WriteKeySheet then becomes a thin wrapper. It checks the extension, creates a PendingFile beside the path, draws into its Sink, finishes, and commits with REPLACE_EXISTING. That gives folder and device refusal and old-file preservation in one place rather than reimplemented here. The PNG path should still call write_to_png only when drawing succeeded. The surface's own status after finish probably also needs checking, since a stream write error may surface there. Tests should check that a sink that fails mid-write makes DrawKeySheet return false, that an unknown extension leaves nothing behind, and that an existing sheet survives a failed write.